Each test file sets its own time zone, and the widget tests also set right-to-left and the theme, in an initTestCase. This is duplicated and drifts: the product tests use a differently written zone from the others. Every test should get the same known zone and look by default.

Right now ProductTest::initTestCase sets TZ to "XXX-1" with qputenv and calls tzset, which is why the file includes ctime. The goal is a zone one hour east of UTC without summer time, so local times differ from UTC. The timestamp and receipt printer tests do the same with "<+01>-1", and many widget tests repeat the layout direction and AppTheme::apply. The shared runTest in the test main support will now set "<+01>-1" itself, before a test's initMain and before the application exists. So this per-file setup and the ctime include can go.

I set it up in the runner rather than in a shared initTestCase helper. That way the zone is in place before anything reads local time, and a test's initMain can still choose another zone. "XXX-1" and "<+01>-1" give the same offset. Only the zone abbreviation differs, so I should check that no expectation in this file prints it. The product tests' local-time expectations should then hold unchanged under the shared zone.